Items now keep most properties as compact slots until someone asks for them. Saving control-component input still goes through each table property's object, which builds every property of every component and throws away that saving. Saving should build only properties whose tables have something to write, while storing the same cells as before. Unit factors should also be shared per type.

Today `save_ctrl_comp_input` walks the component and, for each stored non-value property, takes `property.get_table()` and calls `save_table` on it. With slots, reaching that table goes through `property.property()`, which builds the property object. I want `save_table_of(const flumo_slot_ref&)` on the model. If the slot is not built, it looks at the type's table. If that table is not modified, has no data, and every description's key is `flumo_unreferenced_key` or empty, it returns the table untouched, because there is nothing to write or release. Otherwise it builds the property, runs `save_table`, and returns the built table. The caller then stores the column keys from whichever table comes back.

I keep the check out of `save_table` itself. That function takes a mutable table and clears its modified flag, and the type's shared table must never be changed. A key that is not empty and not unreferenced still builds the property, so such a table is saved as before.

I also add a `flumo_unit_factor_cache` member next to `current_units`, so each type's properties share one set of factors. Wherever the units change, that cache probably has to be refreshed; this still needs a look. Tests should check three things. An untouched table property stays unbuilt after saving and its cell keys come out the same. A modified or keyed table still builds and saves. The reading path assigns the group index through `set_group_index_of`.